The teacher's tool's folder check claims too much. It calls a Windows share, NFS or Ceph folder usable from its mount options alone, and its local test says "usable" without noting that it proves nothing beyond this one computer. It also checks the data root rather than the data folder, where the results file actually lives. If someone removes the probe file or puts a link in its place, the probe can create a file or report a lock it never took. The check should say what it only inferred, offer a real two-computer test (`check-folder --hold` on one computer, `--probe` on the other), and check the right folders.

Today the mount table decides a lot on its own. A cifs mount without nobrl, an nfs4 mount without local_lock=posix, NFS 3 with the server's lock service, and Ceph all come back Safe. The finding text names the protocol or version, for example "SMB" or "バージョン4", and the test only checks that word. Nothing tells the teacher that no lock was tried across computers. The local probe has a similar gap. A second process on this computer finding the lock held shows that locks work for programs on this machine, and no more. The safe sentence should say so, something like "このコンピュータの別のプログラムからも". Every mount case that is Safe only by inference should also say "試してはいません" and name both --hold and --probe. Cases that are Unsafe or CannotConfirm must not say either, so the test compares both conditions exactly against a per-row inferred flag.

The two-computer check needs a probe that only ever looks at a file someone else already made and is holding. Right now runLockProbe on a path with no file returns LockTaken, because opening the record file creates it. That is wrong for a probe run on the other computer against a file that should already be there. With no hold running, it would quietly make a file and report success. I want a missing file to be LockProbeError, with nothing created. In the test, the holder must then make the file itself with createNewRecordFile. A probe against that file with no lock on it yet is LockTaken.

The same rule covers a shared folder that other people can write to while the check runs. If the probe file disappears, or a symbolic link takes its place, the probe process must not create the file and must not follow the link. The lock verdict should then be CannotConfirm, not Unsafe. An Unsafe verdict would describe a file the check never locked. I can drive this with a probe command that runs a shell snippet first (rm, or rm plus ln -s to a target outside the folder) and then execs the real --probe-lock. The test checks three things: the verdict is CannotConfirm, the link target never appears, and the folder is left completely empty, including hidden and system entries.

The folder choice also needs fixing. The results file sits in the data root's program folder, so that folder's lock is the one that matters. The data root, which holds the settings, matters separately only when it is on a different mount. I'll add dataRootFolders(dataRoot, mountInfo) to return the folders to check. If the data folder exists, it comes first. The data root is added only when the mount table puts the two on different mounts, or when the table names neither, since then I can't tell. If the data folder hasn't been made yet, the data root stands in for it. If the data root itself doesn't exist, the nearest existing ancestor is checked instead. Paths are compared after canonicalising, because a temporary folder may sit behind a symlinked parent. checkDataRoot then reports on the data folder and lists any other checked folder under alsoChecked.

Some things outside this test depend on these results and probably need work too. The command line needs check-folder with --hold and --probe. When the lock couldn't be tried, new and join should stop unless --accept-unconfirmed is given. The window needs a dialog that holds the lock without freezing the tool and removes its file afterwards. The bindfs two-mount test can show the real difference: a probe through the same mount sees the held lock, and one through the other mount does not.

For this file, the tests should pin down four things. The inferred wording must appear exactly on the rows that are Safe by inference. The probe must never create its file. A swapped or removed probe file must give CannotConfirm with no side effects. The six cases of dataRootFolders must return the right folders, and a real local data folder must check out Safe under its own canonical path.